The note on GetPeriodID only promises to leave the transaction state "as it found it". That tells a caller nothing about what a failed lookup inside their own transaction does to their earlier, uncommitted work. The contract should spell this out so callers can rely on it.

Today the comment says GetPeriodID returns the period holding `date` from SP_GET_PERIOD_ID, or 0 when the call fails. It also says the connection's transaction state is left as found. That is true only in a loose sense. It does not say whether a failure partway through rolls back the caller's transaction, which would undo their earlier work. It does not say whether success commits. Nor does it mention that the failure is logged. A caller that gets 0 back inside a larger unit of work cannot tell what state it is in.

I want the declaration to state both cases. With no transaction open, the call runs in a transaction of its own. Inside the caller's transaction it works under a savepoint. The savepoint is released on success and rolled back to on failure, so the caller's transaction stays open with its work neither committed nor undone. The implementation probably needs a look to confirm it does exactly this.

A test should cover three things:
- A failing call inside an open transaction keeps earlier writes visible and the transaction active.
- A successful call inside a transaction commits nothing.
- A call made with no transaction open leaves none open afterwards.